The tests carry two different helpers that both gather the colours of an image. One strips alpha and returns a sorted list; the other keeps full pixel values in a set. The line-art area helpers sit outside the shared test support code and use their own namespace, and only some test files can reach them. As a result, colour checks are written differently in each test. The splash drawing is checked in the button-faces test, not the splash test. I want one shared home and one colour convention for these helpers, so that checks read the same everywhere.

Right now the book test includes a bare "areas.h" and calls everything through `areatest`: `mapAreas`, `thinOutlinePixel`, `sourceIndex`, the `AreaMap` type, and `coloursOf`. That `coloursOf` returns a sorted `std::vector<QRgb>` with alpha masked off, so the page check has to write `kBlack & 0xFFFFFF, kWhite & 0xFFFFFF` in a fixed order. Other tests already use a `coloursOf` in the samples support code. That one returns a `QSet<QRgb>` of whole pixel values. Having two functions with the same name and different answers is the real problem. A reader of any colour assertion has to check which one is in play before trusting the literal.

I'll move the area helpers into the tests support folder under the `testsupport` namespace, and drop the area version of `coloursOf` entirely. The set-returning one becomes the only one. I'm not keeping the vector version under a new name, because that would preserve the split. I'm also not changing the samples version to mask alpha: the faces test relies on images with an alpha channel, and keeping full pixel values is the more honest answer there. In the book test, the page assertion becomes a comparison against `QSet<QRgb>({kBlack, kWhite})`. That works once the image is read as RGB32 and pixels carry opaque alpha, which is how `readPage` returns it. Order no longer matters. The `where` helper, `checkShrink` and its signature, and the `sourceIndex` lambda only change their namespace. The includes become path-qualified and sorted.

Pages are large, and they are the heaviest callers. So the shared `coloursOf` should convert once to ARGB32 and walk scanlines, inserting a colour only when it differs from its left neighbour. Pages are mostly long runs of one colour, so this cuts set inserts sharply. Converting to ARGB32 keeps the values identical to what `pixel()` gives, so existing callers see the same sets.

Several other places need to follow. The splash drawing check moves into the splash test, where it compares against `{kBlack, qRgb(253, 253, 253)}`. The faces test drops its area include and uses the samples helper. In the program-folder test, palette and texture checks switch to sets and use `contains` in place of counting occurrences. The cursor-template test can reuse a shared pixel counter instead of its own `countOf`. The build files probably need the support sources listed once for every test that links them, and that still needs a look.

The tests themselves are what pin this down. The book page must still show exactly two colours and no thin outline pixel. Its area count must stay within the young/old bounds, and the shrink check must still reach every area. The splash drawing must keep its size tolerance, its two exact colours, at least 30 areas, and a smallest area of at least 20 pixels. If any of these shifts after the move, the new colour convention is what to suspect first.